Parity and stop bits live in one shared byte on the radio. A profile that changes both of them has to show both in `config diff` and report both in `config load`. Today this case has no end-to-end check through qmxctl. It matters because a shared byte can let one change hide the other.

Parity and stop bits share one register byte. The profile layer is meant to make changing both a single write of that byte, while `DiffProfile` still gives two separate differences. If the CLI only reported the first setting of a write, or merged the two into one line, the user would see one change when the radio gets two. The unit tests in the profile code cover the model side, for example the single write carrying both settings through `Changes()`. They do not cover what qmxctl prints.

I'll add an end-to-end test against the sim port. It writes a profile with `serial-parity = Even` and `serial-stop-bits = 2` in a temp cwd. `config diff` should exit 1 and print "serial-parity: None -> Even" then "serial-stop-bits: 1 -> 2", in that key order, which here is also file order. `config load` should exit 0 and print "serial-parity written", "serial-stop-bits written", then "Settings Saved.". This relies on the sim starting from factory values, which are no parity and one stop bit. The load output probably comes from iterating each write's changed settings; that still needs a look if the test fails.